The simulated P2P camera can only echo vcon data back to whoever sent it. That means there is nothing to test against for a real application running behind a virtual connection, such as a login service or a video stream that the live view talks to through the P2P library. Tests need to be able to plug in application behaviour for each vcon. That behaviour should answer incoming data, push messages on its own as time passes, and go away when the vcon is destroyed. A vcon with no application should keep echoing as it does today.

Right now `DeviceSim::OnMessage` handles a vcon "create" by logging the id and the app name, and "destroy" by logging the id. For "data" it cuts out the payload, logs it, and builds a reply SOUP header with the same length, then queues the header, a NUL and the data back to the session. That echo is the whole vcon feature. The device never looks at the "port" attribute, keeps no state per vcon, and never produces vcon traffic on its own. A cloud-ID live-view test needs a camera that answers a login and streams frames over its vcons, and the echo cannot do either.

My plan is to add a factory to the options. "create" calls it with the app name and the port taken from the head, converted with `atoi`. If it returns an object, I store that object in the session, keyed by vcon id, and "destroy" erases it. On "data", if the id has an application, each string it returns becomes one vcon data message. If there is no application, the device keeps echoing as before. Since the reply is now built from the application's output, the length in the header has to come from each string's own size, not the incoming length. So I'm pulling the framing out into a `QueueVconData` helper that both the echo and the application replies use.

Streaming needs a push path, so in `Tick` I'll give every application in every session a chance to emit messages. I'll pass it the current `s.queue.size()` so it can pace itself rather than flood the queue. That hook runs before the acked-output handling, and only when the device is not silent, because the early return on `silent_` comes first. Applications run under the device's lock, so they must not block; the header comment should say so.

Sessions now own `unique_ptr`s, so the fresh session has to be moved into the map instead of copied. Edge cases: a "create" with no factory set, or a factory that returns null, falls back to echo. A second "create" with the same id replaces the existing application. Tests should pin down both the echo fallback and application replies, and the end-to-end live-view login and stream over the real library.